The update run of the easy-setup wizard has no end-to-end coverage. We need tests that drive the real wizard window offscreen against a sandboxed installed client. They should check the files on disk, the exact log lines, message boxes, cancelling partway through a file, rollback, merging of the extension list, shortcuts and portable mode. Regressions in a half-finished update damage a user's installation, so this matters.

Today the test probe for TfrmEasySetup only reports whether the lists exist and sets the page state. A test that runs a whole update cannot see what the form actually did. It has no view of the DataList entries with their integer tags, the ShortCutList contents, or the resolved Velta and backup folders for the common and app locations. It also cannot see which file is being written, cannot raise BreakInstall in the middle of a copy, and cannot call RestoreData, CopyFileMapped or GetIconIndex directly. The new test file needs all of these to check rollback and cancel behaviour exactly, not just by inferring it from the files on disk.

I'll extend the friend probe with thin static accessors and pass-throughs and leave the form's encapsulation alone. I won't make members public or add test hooks to the form itself. DataList is flattened into "tag:string" entries so a test can compare whole QStringLists, and ShortCutList goes out through its ToStringList. FileBeingWritten returns the TFileIdentity, so a cancel test can confirm which file was interrupted. ImageListCount lets the icon tests check that GetIconIndex adds an entry or reuses one. The form has to keep these members reachable by the friend probe, and that probably still needs a look in the header. The tests should pin down the exact log strings, the backup and restore contents, file modes, and the state after a cancel.